The minute chart goes wrong for a stock that has no trade yet today, whether it is suspended or the market has not opened. It can draw a point at a price of 0, build its scale around that 0, and show a number in the legend where there is no price. This happens whether the server reports zeros or the previous close. The chart should draw no point at 0, centre its scale on the previous close, and show "-" in the legend. Separately, the Hang Seng index's five-digit price labels must fit whole in the label column in both portrait and landscape.

Users meet this in two ordinary cases: a stock suspended for the day, and any stock before 09:30. In both, the quote header has no real opening price. It is probably 0, a missing value, or just the previous close repeated, depending on the server. The minute data apparently treats an opening price of 0 as real and starts the day with a row at that price. The view then stretches its price range down to 0, and the legend shows a number instead of a dash. The fix belongs in the minute data and the view. This file only needs to pin down, through the real frame, what the user sees.

I want one test body for both cases, so I make it a parameterised fixture over a code and a clock time. 600372.02 at 10:15 stands for the untraded stock and 600010.02 at 09:00 for the pre-open one, and I name the instances NotTradedToday and BeforeTheOpening. The test opens the chart with "date=&code=…", checks that the CFSFrame came up on the right key, and collects every price in the kColPrice column. No price may be 0. That is weaker than requiring an empty chart, and it holds whichever of the two replies the server sends. The price range must have a positive prevClose, and both top and bottom must sit about prevClose/500 from it. The 0.006 tolerance allows for rounding to the tick. Only when there are no points at all do I also require legend item 1 to read "-". If the server did send a point at the previous close, the legend rightly shows it.

Before the opening is easy to get wrong: the clock time itself is the condition. I set the simulator clock explicitly in the test rather than relying on the fixture's day. The data-level tests elsewhere cover the parsing side: an opening of 0, or a missing packed value, must invent no row, and the first real trade starts the chart. Here I keep to the end-to-end picture.

The label problem is a different symptom of the same sort, since the column is sized from an assumption rather than from what it holds. The Hang Seng index at 100100.03 has five-digit prices, the widest the chart draws. For each of SCREEN_MODE_0 and SCREEN_MODE_1, the test switches the screen mode on the GUI thread, calls ApplyScreenSettings on the frame, and waits for rest. It then compares GetLabelMargin with the widest label that MeasureScaleLabels reports on a memory DC. I measure rather than hard-code a pixel width, because fonts and sizes change with orientation and a fixed number would be brittle. I also check that the measured width is positive, so an empty measurement cannot pass trivially.

The K-line view has the same label column, so it gets the matching orientation test. The tour also gets steps for the untraded stock, the pre-open chart and the turned HSI chart, so the screens can be looked at as well as asserted on.